The test fixture only runs its data module against SQLite, so the PostgreSQL backend goes untested. The suite should be able to run against a throwaway PostgreSQL server when chosen through environment variables. Each test should get its own fresh, empty database, cleaned up afterwards.

The fixture today holds a QTemporaryDir, a TestUi and a TFdm built on the program folder. Its helpers exec and the first-column query run Jet SQL through the data module. Storage is implicitly SQLite: the database file sits in the folder, so a fresh temp dir means a fresh database. Nothing lets the same tests exercise the PostgreSQL engine. There a database is not a file in the folder but something that has to be created on a server and pointed at from System.ini.

I'll choose the engine with LENSORA_TEST_ENGINE=QPSQL and take the server from LENSORA_TEST_PGHOST, LENSORA_TEST_PGPORT and LENSORA_TEST_PGUSER. The logic goes in static helpers rather than only the constructor, because some tests build their own TFdm on a folder and need the same setup. The helpers are onPostgres, prepareFolder (it returns the database name, or "" on SQLite) and dropDatabase. The fixture keeps the name in m_database so it can drop its own database. Two edge cases matter. A database can't be dropped while connections are open, so the drop has to come after dm is released. Databases made by tests that build their own TFdm are dropped when the program ends. The .cpp still needs the matching code. Tests should check that both engines start empty and that databases are gone after a run.